Presenting a frame currently allocates a fresh image buffer every time and copies pixel by pixel, even in the usual case where the frame is drawn at its own width. Presenting should reuse the buffer and make that common case cheap, without changing the pictures it produces.

Right now `StretchToTopDown` creates a new vector on every call and builds the per-column source map. It then copies each output pixel separately with `memcpy`, writing the rows in flipped order. `MemoryWindow::Present` assigns that result to `lastImage_`, so each frame pays for a new allocation. When `dstWidth == width`, the column map is the identity, so the per-pixel loop is only a slow row copy. I plan to move the work into an internal helper that writes into a vector passed in by the caller. `Present` can hand it `lastImage_` so the memory carries over from frame to frame, and `StretchToTopDown` keeps its signature by wrapping the helper. When the widths match, the helper copies whole rows and skips building the column map. Vertical row selection and the flip stay as they are.

Bad input must still produce an empty image. The helper should therefore clear the vector rather than leave the previous frame in it, because `Present` checks `lastImage_.empty()`. The output pointer now has to be computed per row, since the copy path skips the pixel loop. The existing same-size case uses equal widths and equal heights, so it never checks row mapping. A test needs a frame drawn at its own width but a different height, to pin that rows are both picked and flipped correctly on the copy path.